The schedule sheet's day columns need to show which days are holidays for one resource. Today nothing marks them. The rule: if the resource has a frame starting at 00:00 that day, that frame decides alone. A zero length means a day off. Any other length means a working day, even when the company calendar says holiday. With no such frame, the company calendar decides. The header can then shade days correctly per person.

TSheetGeometry lays out the sheet. SetPeriod builds the day columns, which follow the fixed leading columns, so day d sits at Columns[kSheetColumns + d]. Each column carries a Holiday flag. Nothing yet sets that flag per resource with the precedence we want. I'm adding a MarkHolidays method that takes two callbacks. The first returns the optional length of the midnight frame for a day. The second tells whether a day is a company holiday. Using callbacks keeps the geometry free of data-access code and makes it easy to test with plain maps.

The key choice is that an existing midnight frame overrides the calendar in both directions. So I use std::optional<int>. A present value of 0 means a day off, a present nonzero value means a working day, and only an absent value falls back to companyHoliday. A bool or a -1 sentinel would blur "no frame" with "zero-length frame". The header needs <functional> and <optional>.

The test should cover all four cases over a four-day period: a zero frame on a working day, a working frame on a company holiday, a company holiday alone, and nothing at all. Expected results are true, false, true, false. It should also check that the leading columns before index 9 are never marked.